A feed item being built in pieces keeps every piece of text it is given, so a feed with an endless title, summary or identifier makes an item grow without limit. Each text property should stop growing at a sensible per-kind limit (titles, bodies and other fields can differ). The kept text should never end in half a character, and once a text is cut, later pieces must not be tacked on after the gap.

Right now `DataItem::Draft::appendText` appends the whole incoming view to `m_units` and adds its full size to the stored `Text::length`, so nothing bounds a text however many pieces arrive. I want each `Text` to carry its own cap, chosen once from its key when `lastText` creates the entry. In `appendText` I then work out how many units of the piece still fit, given the room left (cap minus current length), and keep only those. Measuring in UTF-16 units matches how `m_units` is stored. The fitting step must back off by one when the limit would fall between the two halves of a surrogate pair. Holding the cap per text, rather than looking it up on every append, keeps the common path cheap and gives me somewhere to record a cut.

The cut is the subtle part. If a pair is dropped with one unit of room left, a later one-unit piece would still fit and end up after the missing character. So when fewer units are kept than offered, I lower the cap to the current length, and every later append then keeps nothing. The `Text` struct needs the new field, and I should check that `setText` takes the same path. A test should feed 17-unit pieces with a trailing emoji so the title cap lands inside a pair. It should expect a title one unit short of the cap that ends in 'x', plus a summary and a guid each exactly at their caps.